When a signed-in user saves a template edit, the app only starts a background upload of the whole templates tree and moves on. If that upload fails, or the app quits before it finishes, the server never gets the edit. Only a log line records the failure. A later pull can then bring the old server tree back over the user's work. Each edit should instead be kept durably until the backend accepts or refuses it, and sent in the order it was made. Pulls must not drop edits that have not been sent yet.

Today `save()` writes the encoded tree to the preference store, notifies listeners and, when a user is signed in, spawns `pushRemote()` without waiting for it. That coroutine hands the whole current root to `sync_->push`, which splits rows into chunks, runs a few requests in parallel and retries refused chunks row by row. Any failure other than cancellation is caught and logged. So nothing outside the running process remembers that an edit still has to reach the server. A crash, a network error or a sign-out in the middle makes the edit exist only in the local document, and the next pull may overwrite it.

I want save to record the edit itself, not to start a transfer. The sync layer already tracks a shadow of the rows it last knew and can compute current rows from the tree. So, with a user, a sync service and a queue present, I diff the shadow against `currentRows(*root_, ...)` with `diffTemplateRows`. I add each resulting change to a queue whose `add` is durable when it returns and throws when it cannot keep the change. The queue sends the changes later, in order. Sending single row changes, instead of pushing the whole tree again, lets each change be accepted or refused on its own. The whole-tree push machinery in the sync layer goes away, along with `pushRemote()` on the service.

Ordering is what makes this hold. I queue before writing the document, so the document never holds an edit that no queued change carries. The shadow is stored only after every `add` succeeded. If an `add` throws, I log it and leave the shadow as it was, and the next save diffs against the same rows and queues those changes again. If the app dies after queueing but before the document write, the queued change still reaches the server and comes back with a pull. An empty diff queues nothing. While an unreadable document is held, save skips both the queueing and the write.

The queue is a new constructor argument that defaults to null, so callers that have none keep working and simply send nothing. The header comments for the class, `save()` and `pullRemoteAndApply()` need rewording. `pullAndApply` has to lay the user's still-pending changes over the pulled tree, so a pull replaces the tree without losing unsent edits. The sync layer's refused-right check probably needs to cover more error codes now that single rows are refused one at a time. The test device needs a stored change queue and a way to send what it kept.

Tests should pin down several things. A save queues exactly the changed rows, in the order they were made. A failing `add` leaves the shadow alone, so a second save queues the same changes again. A pull made while changes are pending keeps those edits in the tree. Sending stops at the first change that cannot be sent and keeps it along with everything behind it.